The downloads window can only show stored lessons by going through a home page, and anything else that opens a store on the same downloads directory gets an instance of its own. Two stores on one directory each keep their own queue and copy of the database, so their updates can overwrite each other. Everything in the process that works on one directory should use a single store, and the window should be able to list stored downloads without a page.

Right now HomeDownloads builds its own store with new DownloadStore, using options from a file-local storeOptions(timing), and deletes it in its destructor. DownloadsCatalog reaches the store only through m_downloads->store(). If the window were given its own store on the same root, there would be two in-memory databases and two write queues on one directory, and one store's save could drop the other's changes. I'll add a static DownloadStore::forDirectory that keeps a process-wide map of weak_ptrs, keyed by the cleaned absolute path. It returns the live store for a root, or makes one with the given options. Weak references let the store die once its last user goes, so nothing leaks and the map never keeps a store alive. A rootless store is never shared, because it has no directory to clash over. One catch: options only apply to whichever caller creates the store first.

Because the store is shared, HomeDownloads has to hold a shared_ptr and stop deleting the store. It should still delete the transfer first. Its options helper has to become public as downloadStoreOptions so the window can build the store with the same settings. The catalog gains a constructor that takes a store alone, plus attachPage. A test should check three things. Two calls with equivalent paths return the same instance. A new store appears after all holders are released. Rootless calls return distinct stores.